The function that opens the game window has grown into one long body. It starts SDL's video part, asks for the OpenGL pixel format, creates the window (with the full-screen mode check) and creates and binds the context, before going on to the cursor and the rest. It is hard to see where one stage ends and the next begins, or which failure comes from which stage. I want it to read as a short sequence of named stages. Its behaviour, the order of steps, every error message and the return values must stay exactly as they are now.

Right now openWindow does everything inline. It checks hasDisplay and fails with "no display to open the window on (DISPLAY is not set)". It initialises video, calling SDL_Quit on one failure path. It sets the GL attributes: compatibility profile, double buffering, 8 bits each for red, green and blue, 16 for depth and 1 for stencil. It looks up an exact display mode when fullscreen is asked for and fails with "cannot set fullscreen". It creates the window, checks the mode once more, then creates the context and makes it current. Only after that does it set up the cross-hair cursor. Each stage except the attribute setting has its own early return and error text. Reading the function means tracking all of them at once.

I will split the body into four helpers inside the anonymous namespace, placed in the order openWindow calls them. startVideo covers the display check and SDL video start-up. askForContext covers the attribute calls. createWindow takes the size, fullscreen flag and title and covers the mode lookup and window creation. createContext creates the context and makes it current. openWindow becomes a chain of calls, each returning false at once if its step fails, followed by the cursor code it already has. The same decomposition is being applied in the entry file, where winMain gets readConfiguration, openGameWindow and similar. That keeps the style consistent. Where an algorithm reads better whole, as with divLimbs, it stays whole with a comment saying so, and this function is not that kind of case.

The helpers keep using the file-level window and context variables rather than passing handles around. The existing code already works through that shared state, and threading pointers through would change more than it clarifies. askForContext returns nothing because SDL_GL_SetAttribute results are not checked today, and I am not adding new failure handling. To make room for the helpers before the closing of the anonymous namespace, virtualKey has to move below it along with openWindow. Its body stays identical; only its position in the file changes. openWindow and virtualKey remain outside the namespace.

Order matters. The attributes must be set before the window is created, because the pixel format is fixed at creation. The context needs the window. Video must be up before any of them. The chain keeps exactly that sequence. Every error string must come through unchanged. The entry code's openGameWindow compares the error text to "cannot set fullscreen" to choose between a message box with exit code 0 and a stderr line with exit code 1. Even a small rewording would send a full-screen failure down the wrong path.

The cleanup on failure stays as it is. Whatever startVideo does on its failure paths, including the SDL_Quit call, moves over as written. createWindow and createContext return false in the same places the inline code did. I still need to check the unshown middle of the window-creation code to confirm it moves over verbatim, including the second "cannot set fullscreen" check after the window exists.

A test should pin down the observable contract. With DISPLAY unset, openWindow returns false with the no-display message. A fullscreen request at a size with no exact display mode returns false with "cannot set fullscreen", and the caller then shows the box and exits with 0. A normal windowed start gets a current context and the cross-hair cursor. For a quick smoke run, the GIFTGUARD_QUIT_AFTER_FRAMES variable in the frame loop lets the program open the window, draw a few frames and quit. virtualKey mappings for letters, digits, F-keys and keypad keys should be checked to confirm the move did not alter them.